The simulated debugger's "erase never finishes" mode no longer fits a simulator that is meant to behave like a real line and unit, with real wire time and a real erase time. The tests should stop depending on that mode, while normal erase timing stays covered.

EraseHangNeverReportsIdle turns on SetEraseHang(true) on the simulated Ocd and opens the link. It sends Unlock1, Unlock2 and MassErase, then sets nowMs to 0, Ocd::kMassEraseMs, 20000 and 3600000 in turn. At each of those times it expects FlashStatus() to be something other than 0x00. It is the only test that exercises the hang knob. The simulator is moving toward modelling what a real unit needs: the bytes' wire time in both directions plus the unit's own erase time. The benchmark now measures wall time against that line time. A permanent hang has no place in that model, so I mean to drop the knob and this test together.

I could keep the knob alive just for this test, but a setting that only one test reaches adds surface and nothing else. Before removing SetEraseHang I still need to check that no other test or tool calls it. EraseStatusOverTheClock stays, and it keeps the normal case pinned: status is busy during the erase and goes idle once the erase time has passed.